When a rendered document leaves a table unfinished, for example a template whose row or cell is never closed by a table end, the open row and cell state lingers into the next render. The following page or document can then begin with stray closing tags. Every render should start from a clean table state. The table pieces should also be reachable by the new Word export and by tests.

Today the header exposes only table_marker_html, and whether a row or cell is open is hidden, process-wide state. It is shared across scripts on purpose, because one table may span several statements. Because nothing outside can reach it, render_html resets render_position and numbering_counters but has no way to clear the table state. A table left open therefore bleeds into whatever renders next. I could move the state into the document, but that breaks the cross-statement sharing the marker logic relies on. So I keep it process-wide, expose table_row_open and table_cell_open with a reset_table_flags call, and have render_html call it at the start, next to resetting form_column_mode. The comment should state that every render starts clear and that this is UI-thread only, since the globals carry no locking.

I also break the marker handling into a parsed table_line and per-kind builders for table start, row and cell. That lets the Word export probably reuse them and lets each be tested alone. The same goes for left_substring and erase_char. left_substring must return the whole text when n is negative or too large. Tests should pin that: render once with an unclosed row, reset, and check the flags are false and the next render has no leading close tags. They should also cover the left_substring bounds and that erase_char removes every occurrence in place.